A few lines in this program's main, and in several related sources and tests, run past the project's line-length limit. Typical offenders are a long QFile::copy call and a long list of kinds in a range-for. The code should be wrapped and laid out the way the project's formatter wants it, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two statements in this main run too long. The first is the QFile::copy call that copies SALVENTO.INI from the program directory into the temporary home. The second is the range-for over kind::Mrt, STI, PMV, UTCI, WCT, Humidex, Weather and WSI_AR that sets user.indices. Neither should change in meaning. I only want them to match what the formatter produces. So I break the copy call after its first argument and align the second argument under it. In the for statement I move the braced list onto its own line after the colon.

The other sources and tests touched alongside this one are the same kind of cleanup: wrapped long calls, reflowed initialiser lists, and includes re-sorted as the formatter orders them. For consistency I run the formatter instead of wrapping by hand. No new test is needed. The existing tests passing, plus a clean formatter check, show that nothing changed beyond layout.